The test functions in the About dialog test file put their opening brace on its own line. The rest of the codebase keeps the brace on the signature line. These tests should match that style so the file reads consistently and passes formatting review without noise.

The test class tst_About defines versionLine_data, versionLine and boxShowsTheText. Each definition puts the opening brace on the line after the signature. The bodies themselves are fine: the QTest columns, the "no padding" row expecting "V-2.15 [Build:307]", the QFETCH calls, the check that lines[4] starts with "URL : ", and the frmAbout window title and label lookup. Only the brace placement is out of line with the attached-brace style the project wants. That style probably comes from a formatter setting, which I still need to check.

I'm moving each brace onto its signature line and leaving every statement untouched, so the behaviour of the tests stays the same. I'm not running a broader reformat or touching the test bodies. That keeps this change purely cosmetic and easy to review. Other test files may need the same treatment, and I'll check them separately. No new test is needed. The existing three test functions should still build and pass with the same expectations.